Every refusal from the Python extension should start with the name of the call that refused, such as "decided(): ..." or "next_games(): ...". Today each binding builds that prefix by hand and passes it down through its helpers. Each file also has its own copy of the rule for turning a refusal code into IndexError, MemoryError or ValueError, and those copies have drifted apart. The messages should read as they do now. The same kind of refusal should raise the same Python exception in every binding, so that callers can depend on both the text and the type.

Today the allocation bindings build a `call` string, "decided()" or "next_games()", in each lambda. They hand it to `ToQuestion`, `ToGoal` and `RaiseUnlessDone`, and glue it onto argument names before passing those names to converters such as `ToText`, `ToDouble`, `ToInt64`, `ToInt64Array` and `RequireDims`. Some texts are written out literally instead, for example "next_games(): k". `RaiseUnlessDone` turns `UnknownPlayer` into IndexError and `OutOfMemory` into MemoryError, and everything else into ValueError. `ToQuestion` has its own partial copy of that rule for `CheckSelection`: IndexError for an unknown player, ValueError for anything else, and no MemoryError at all. The ratings, zero-sum and grid bindings each carry yet another copy.

The cause is that the call's name is data that every helper has to carry, and the mapping from refusal code to exception type has no single home. So each file decides for itself, and a new check can easily forget the prefix or choose a different exception. I am moving both jobs into one shared header. `Label(text)` will prefix the text with the name of the current call, so helpers and converters take only the bare argument name ("delta", "top", "players", "k", "rng"). `Raise(code, message)` will look the code up in one table. I prefer this to keeping the `call` parameter and merely sharing the raise function. The parameter is the part that keeps spreading, and the other bindings are making the same move. I still need to check how `Label` learns the current call, probably from context set when the binding is entered, and that it holds across the GIL-released sections and `Poller`.

This also means the converters in convert must now add the prefix themselves, since they receive bare names. That needs checking for each helper used here: `ToText`, `ToDouble`, `ToInt64`, `ToInt64Array`, `RequireDims`, `RequireMemory` and `ToGenerator`. If any of them does not prefix, its message loses the "next_games(): " part. In `ToGoal` the TypeError and the unknown-name ValueError use `Label("goal")` directly. `ToText` gets just "goal" and still reports a lone surrogate as a ValueError.

The exception types need care. Routing `CheckSelection` through `Raise` means an `OutOfMemory` status from it would now give MemoryError rather than ValueError, provided the table maps it that way. That matches `RaiseUnlessDone` and seems right. An unknown player must still give IndexError, and any other selection refusal must still give ValueError. The `TableError` codes must all appear in the table, or be sent to a sensible default.

The hand-written checks keep their wording. Examples are "delta = … is not in (0, 1)", "k = … is negative", "players: no players to decide about" and "top = … is not in 1..K (the players selected)". Only the prefix now comes from `Label`. The order of checks in `next_games` stays the same: `k` is checked before the question, and the memory check comes after. The generator copy is still committed only on success.

Tests should pin exact message prefixes for both calls. They should cover each argument: a non-str goal, an out-of-range delta, a negative k, a bad top, a two-dimensional players array and a bad rng. They should check IndexError for an unknown player in both `decided` and `next_games`, and ValueError for an empty selection. They should also confirm that a refused `next_games` call leaves the caller's generator unchanged. Similar prefix checks in the ratings and zero-sum bindings would catch a converter that drops the label.